Several benchmark programs each build the demo title in a temporary directory with the same copied lambda. Each one differs only in its directory prefix and pulls in unistd.h for the process id. The duplication should go, so that every benchmark makes its title the same way and a fix in one place reaches them all.

Today each benchmark's title_dir (or demo_title_dir, kinds_title_dir) holds a static lambda. It joins fs::temp_directory_path() with a prefix such as "guida-bench-" and ::getpid(), then calls demo::make_demo_title with an error string and throws std::runtime_error if that call fails. This copy appears in the plain, clip, paint, kinds and album benchmarks. I want one small shared header for benchmarks, demo_title_dir.h, with bench_title::make_demo_title(prefix) that does the path, the pid suffix and the throw, and returns the directory. Each caller then drops demo_title.h, all but the clip benchmark drop unistd.h, and each keeps its own prefix.

The album benchmark goes on to insert rows into data/guida.mdb, so it keeps its lambda and only swaps the first three lines. The prefixes have to stay exactly as they are now. With the pid suffix still there, parallel runs stay apart and the paths look the same as before. The helper should take the prefix without the trailing dash and add it itself. I still need to check the build files, so that each benchmark target can find the new header.